When the effect chain sits out, its modules keep what they held. This happens when the engine's bypass is on, when the host bypasses the plug-in, or when a new instance takes over a slot. When the chain runs again, old echo and reverb tails from earlier audio come back. After any of these sit-outs the chain should start from silence, with its settings kept.

Today engine_process either runs run_bypass_path or run_chain, and nothing tracks that the chain was skipped. engine_process_bypassed feeds and reads the dry line but leaves the modules alone. engine_register_instance resets only cellOffset, so the modules still hold the previous occupant's audio. Each module has its own rule for its off/on switch. The karaoke lines, for example, deliberately continue their tails when switched off and on. The whole chain being skipped is a different event and should not follow those rules. I'll add a chainSatOut field to InstanceControl, zeroed in control_init_all. It is set after a bypass chunk, in the host-bypassed path and on registration. engine_process checks it just before the next run_chain, clears it and calls engine_restart_chain.

Clearing lazily on the audio thread avoids racing the modules from the host's thread. engine_restart_chain calls each module's restart in chain order and keeps the settings. Every module needs such a function. For karaoke I'll factor out clear_line and clear only the reachable cells, so an idle slot leaves most of its rings untouched. The pre-delay switch-on path will reuse clear_line. Tests should pin down three cases. After engine bypass, host bypass or re-registration, no old tail appears. After the module's own off/on, the tail still continues. Settings survive a restart.